The screenshot program that renders the README picture of the main window builds and drives that window by hand. It changes the working directory, constructs the window, fakes a drag-and-drop with its own mime data and events, and looks up the clip list by object name. The test suites and the benchmark now share a common way to open the window and drop files on it. The screenshot tool should use it too, so that it cannot drift away from how the tests exercise the window.

Right now the screenshot main sets the current directory to the media folder and constructs a MainWindow directly. It waits for it with QTest::qWaitForWindowExposed. It then fills a QMimeData with the clip URLs and sends a QDragEnterEvent followed by a QDropEvent at (100, 100). Finally it finds the QListWidget named "listInput" to select row 1. The file-list test carries the same drop code, and the batch benchmark carries its own setup code. Each copy encodes the same assumptions: where the window reads its config from, and what the list's object name is. If one copy changes, the others silently stop matching.

I want the screenshot to go through the shared WindowFixture and dropUrls helpers from the tests directory. The fixture's open() replaces the manual construction and the setCurrent call. Its window() hands back the MainWindow so previewPlayer() still works, and list() replaces the findChild lookup. I keep the drop itself rather than switching to fixture.add or addInputFile. The comment says the clips are "dropped on the window, as a user would", and the picture should come from that path. I only build a QList<QUrl> and pass it to dropUrls. The includes shrink accordingly: MainWindow arrives through the fixture header, and QDir and QMimeData are no longer needed.

One thing to check is that the fixture puts its working directory and config somewhere sensible without my explicit setCurrent. The other is that nothing else in the screenshot relies on the old current directory, such as a relative output path. The output is already made absolute through QFileInfo, so that is probably fine. The real check is that the tool still exits 0 and writes a picture showing four clips with row 1 selected and the first clip playing in the preview.